When a link copy is attempted with no link format selected, the warning is a fixed English string that translators never see. It should go through the translation catalogue like the program's other user-facing messages, so a localized interface does not fall back to English here.

CopyCheckedLinks reads the selected link format from the settings. If none is chosen, it leaves the clipboard unchanged and returns a warning built as a plain string literal with the _s suffix. lupdate never extracts that string, so no translation can be supplied. The function is free and sits outside any QObject, so tr() is not available here. The way to route the message through the catalogue is QCoreApplication::translate with an explicit context. That needs the QCoreApplication include.

For the context I will use "tovrel::LinkCopy", matching the namespace-qualified contexts other messages are moving to, such as "tovrel::TovrelProgram" and "tovrel::ProgramArguments". That keeps each catalogue grouped by unit. The English source text stays word for word, so callers and any test that compares the returned message still match while no translator is loaded. The success path still returns an empty QString. A test should confirm that with no format selected the clipboard is untouched and the same English text comes back.